Each checkbox handler that persists a display or send option repeats the same pattern: it picks its own settings key by hand and converts the check state into a stored value. This duplication makes it easy to pair a widget with the wrong key or format. Persisting a checkbox should happen in one consistent way, so that adding or renaming an option can't drift out of sync.

Right now on_checkBox_ShowHex_stateChanged and on_checkBox_Timestamp_stateChanged take the int state. Each calls settings->setValue with a hand-chosen key from config/keys.h (Keys::ShowInHex, Keys::ShowTime), wrapped in Keys::SwitchValue(arg1 != Qt::Unchecked). The send-side handlers for CmdHexSend and CmdWithEnter do the same with their own keys. Every handler carries its own key and conversion, which is where mismatches creep in. I want a single StoreSetting call that takes the widget itself, from config/globalsettings.h. The mapping from widget to key and the bool encoding then live in one place. The handlers no longer need the state argument, so I'll leave it unnamed.

StoreSetting probably reads the checkbox's current checked state rather than the signal argument. I still need to check how a partially checked state is handled there, since the old code treated anything other than Qt::Unchecked as on. The include switch has to happen in both widget source files. A test should toggle each checkbox and confirm that the stored value round-trips under the same key that is loaded at startup.